The LAN serve benchmark's HTTP GET client copies every body byte from the kernel into user space. At high rates this copying can make the client, not the server under test, the bottleneck. The benchmark should measure the server's throughput, with body bytes still counted correctly.

Right now `fetch` loops on `recv` into `buffer` with no flags. Until "\r\n\r\n" is found it appends data to `head`, and after that it only adds to `body`. So every body byte gets copied out of the kernel even though the client only needs the count. For large payloads with several clients that copy cost lands on the client and skews the measurement. On TCP, passing MSG_TRUNC to `recv` makes Linux discard the data in the kernel while still returning the length. That fits exactly, and it is much cheaper than a bigger buffer or another read path. I only set the flag once the head is complete, because the status line and headers still have to be parsed.

One edge case is a `recv` that returns the end of the head together with the first body bytes. That call still copies, and the existing split logic handles it. Calls after that pass MSG_TRUNC. I check completeness with the same `head.find` condition the loop already uses, so the two stay consistent. I'll also note at the top that the body is counted, not copied. A test should confirm that the byte totals still match SIZE and RANGE_BYTES for both full and ranged requests.